The standalone app remembers its window position, but the title bar and menus can end up off screen at the next start. The saved position also ignores the window manager's frame. The window should come back where the user left it, with the frame counted, and its title bar and menu bar should stay reachable. To pin this down, the tests of the child app need some new abilities: see where a window sits and how big its frame is, close it the way a window manager's close button does, wait for the app to exit on its own, and look at a display other than their own.

The test helper header has a small set of Xlib probes: windowIsMapped, windowBrightness, sendKey and windowIcon. All of them open $DISPLAY through withWindow, which calls XOpenDisplay(nullptr). ChildApp can only end the child with stopWith, which sends a signal and then waits. That is not enough for the window-placement work. A test needs to read back where the client area landed and what _NET_FRAME_EXTENTS the window manager added. It needs to quit the app the way a user does, through WM_DELETE_WINDOW, so that writeSettings saves the frame's top-left. Then it needs to wait for a clean exit without sending any signal.

I'll split the waiting out of stopWith into waitForExit, and stopWith will now call it after kill. I'll add closeWindow, which sends a ClientMessage of type WM_PROTOCOLS, and windowPlace, which returns a WindowPlace holding the client rectangle, the frame border, a frameBounds helper, and found/framed flags. When a window has no frame extents it is unframed, not missing, which is why there are two flags. Some tests will probably run the child on a second, managed display, so withWindow and the relevant probes take an optional display name. It defaults to a named nullptr constant, so existing callers still mean $DISPLAY.

A test should pin down the round trip. It starts with a saved position, checks that the frame lands there and that the title bar is on screen, closes the window, waits for exit status 0, and checks that the stored coordinates match the frame's top-left and not the client's.